When the command line runs an effect, nothing ever displays the work in progress. Effects such as the pencil drawings still make full-size copies of the picture for a display, and these cost time and memory on large images. Hosts without a display should be able to say so, and effects should then skip those copies. The headless test host needs to be able to act as either kind of host.

The headless host overrides TextureSwitchOn and ScriptRunning, backs each with a public field, and sets them from tests and the command-line runner. The EffectHost interface is gaining a virtual ShowsWorkInProgress that defaults to true. Effects read it through the driver on full runs to decide whether to snapshot. The headless host needs the same pattern: an override that returns a public showsWorkInProgress field. The field defaults to true so that existing tests keep the window-like behaviour. The runner then sets it to false. I'm not putting a fixed false in the override, because tests of the pencil effects need to cover both branches.

A test should run a full pencil effect on the headless host with the field set to true and then to false. It should check that the final image is the same both times. It should also check that no intermediate images reach the host when the field is false, while progress is still reported through onProgress. Previews and synchronous runs should skip the display copies whatever the field says.